The three stepped searches (xi by moment residual, xi by force residual, and the far-edge strain search) each carry their own copy of the same step-forward, step-back, divide-by-ten loop. The copies have drifted. The far-strain search guards against a step back from the bound rounding onto or past the bound again, but the two xi searches do not, so they can evaluate a state beyond their bound. I want one shared loop so all three behave the same and future fixes apply everywhere. Each search's own early exits and outcomes must stay as they are.

Right now XiSearchByMoment, XiSearchByForce and FarStrainSearch each spell out the same loop. It evaluates at the start, returns on tolerance, counts trials against kMaxTrials, returns Stalled when p + h == p, and steps forward. Past the bound it goes back one step, re-evaluates and divides h by 10. On a change of sign or an exact zero, where the product r_prev * r is not positive, it steps back, re-evaluates and divides h by 10. The copies differ only in how a point is evaluated, which early exits they have, the guard on a step back from the bound, and the bound test: xi > bound for the xi searches and eps_far >= 2 for the far strain.

The far-strain copy stores `from` before stepping. After subtracting h it checks again whether it is still at or past the bound and falls back to `from` if so, because floating-point rounding can leave p - h on the bound. The xi copies have no such check. After a step past the bound they evaluate xi -= h as it comes out, which may still be beyond the bound. That gap is the drift I want to remove.

I'll pull the loop into one template that takes an evaluate callable and a beyond predicate, with the `from` fallback applied for every search. An obvious alternative is to patch the guard into both xi copies. That fixes today's bug and leaves three loops to drift again, so I'd rather not. Another alternative passes in only a residual function. That can't express the per-search exits. XiSearchByMoment ends with SigmaZero when sigma_m is exactly 0, but only at the start and on forward steps; the old back-step code never checked. XiSearchByForce hands off to XiSearchByMoment, and only on forward steps. The evaluate callable therefore gets a trial kind (start, step or back) and returns an optional SearchEnd. The loop ignores the return value on back steps, matching the old code, which never ended on a back step.

EvaluateXi can rewrite xi, so evaluate takes p by reference, and the loop carries on from the rewritten value exactly as before. XiSearchByForce's hand-off needs the step size: the old code computed previous = xi - h before evaluating, tested it against xi_start afterwards, and called XiSearchByMoment(m, xi - h, h, ...) with the rewritten xi. So evaluate also receives the current h. The lambda computes previous before EvaluateXi and passes p - step and step on. The far-strain evaluate keeps the same body, and its bound stays at p >= 2.0 while the xi searches keep p > bound. I'll also reword the comments: the SigmaZero exit applies only to start and forward states, and the force search changes over only when xi has moved away from its start value. The header needs <optional>.

Edge cases: when the fallback to `from` triggers, the back evaluation happens at the last point already visited, and h still shrinks, so the loop still progresses. Before each step p + h == p is checked, so a vanishing h still ends with Stalled. The trial count is unchanged, because back evaluations were never counted separately.

Tests should pin the outcomes that must not change: the SearchEnd values and the sequence of Observe calls for ordinary cases in all three searches. A case where sigma_m is 0 at a back-step point must not end with SigmaZero. A force search should change over to the moment residual only on a forward step taken from a point more than 0.00001 away from xi_start. The new behaviour needs a test too: choose a bound and xi so that stepping back from past the bound rounds onto a value still above it, and assert that no observed xi exceeds the bound.